The Windows screenshot tool can take pictures of only two windows: the main window with the sample passage and its rewordings, and the settings window. The README also needs a picture of the Win32 历史 (history) list, and the Qt screenshots already include one. Please let the Windows tool take a third, optional picture of the history list, filled with the same sample presses the Qt list's picture shows, so the two platforms' README images match. Leaving out the third argument must keep today's behaviour, and a failed capture must still make the tool exit with an error.

Today the tool accepts two or three arguments. After it captures the main window it can save the sample settings and keep rules. It then sets a thread timer with ShootSettings and clicks 按钮6, and that click opens the settings window modally. The timer callback runs inside the settings window's own modal loop. It finds the window by looking up the class L"SorvelSettingsWindow", waits about twenty ticks so the window has painted, captures it, and posts WM_CLOSE. If nothing ever appears it gives up after 400 ticks. That mechanism is entirely specific to the settings window: the class name is hard-coded and the struct is named SettingsShot.

The history list is also a modal window, which I plan to open through sorvel::win::HistoryWindow::Open. It needs exactly the same timing trick, so rather than copy the callback I'll generalise it. The struct becomes ModalShot and carries the window class next to the file. The callback, now ShootModal, looks up whatever class the struct names. A small helper, ShootModalWindow, resets the struct, arms the timer, calls an open function that returns once the window has closed, and reports whether the picture was saved. The settings shot then becomes a call to this helper with a lambda that sends BM_CLICK. The error message loses its reference to settings because it is shared now. The state stays in a static, because a TIMERPROC cannot carry a context pointer. That is fine here since the shots run one after another.

The harder part is the data. The Qt tool fills a real LocalStore, taken from the presenter, with four sample presses, but this Win32 build keeps no store of its own that I can fill. The list window takes a sorvel::app::HistorySource, so a small fake source is enough. ListHistory turns the sample presses into PressSummary rows, using FirstLineOf for the source and the last share as the score. It filters on the search text and puts the newest first, matching what the store presumably returns. I'll number the ids in order and insert each row at the front, so the last, newest press ends up on top. Restore, remove and clear return false, because the screenshot never triggers them. I should still check that the list window's own rendering does not call any of them, and that the order really matches the Qt picture.

To be sure both pictures show identical presses, the loop that built them inside the Qt tool moves into screenshot_texts.h as SamplePresses(). The Qt tool then iterates over it and calls AddPress. That header now needs <cstdint>, <string>, <vector> and store/press_record.h. The Windows target will probably need to link whatever provides FirstLineOf and the history window, and the build file still needs a look for that.

For the arguments, the check becomes two to four. The settings shot runs when argc is at least three, and the history shot only when argc is exactly four. Since the tool takes paths positionally, a history shot without a settings shot is not possible, and that matches the usage line. Each shot's result is combined with `&&` into `saved`, so any failure gives exit status 1. An empty search must match everything, and std::string::find with an empty string_view returns 0, so it does.

A test, or simply running scripts/screenshot-windows.sh under Wine, should confirm a few things. With two or three arguments the tool still writes the same images as before. With four it writes a history picture showing four rows, newest first. It should exit 1 if the history window never opens, which reaches the 400-tick give-up path.